When a file is held open by another program, or doesn't exist, some Susie plug-ins answer "unknown format" without reading it. The viewer then reports that the file holds no picture when the real problem is that it couldn't be read. The reported reason should be a read error in that case. Separately, decoding with no decoder at all should say "unsupported", not "not a picture".

Right now CSpiPlugin::DecodeHere turns a failed ReadPictureInfo or GetPicture result straight into a failure through FailureOfPluginResult. So whatever the plug-in claims is what we report. A plug-in that says "unknown format" without looking, like the "failinfo" test variant, makes a locked or missing file look like a non-picture. I'll route both failure points through a member, FailureOf, that takes the result, the input and the path. It keeps the plug-in's answer unless three things hold: that answer says "no picture", the input is by name, and the host itself can't open and read the file's start with full sharing. In that case it returns kReadError. I'm not forcing kReadError on every failure, because a plug-in's kBroken on a readable file is its own verdict and must survive. I'm also not checking readability up front, because that would cost an extra open on every successful decode. Memory inputs have no path to check, so they keep the plug-in's answer.

Separately, DecodePicture with a kNone decoder currently returns kNotAPicture. That should become kUnsupported, since nothing was asked of the file. The test should cover several cases. The refusing plug-in on a locked file and on a missing file should give kReadError. Once the lock is released it should give kNotAPicture again. failpicture should keep kBroken. A default Decoder should give kUnsupported.